The step-by-step guide window is awkward to use. Its height changes from one step to the next: the tips step is short, the panel steps are tall, and the review steps sit in between. The Next/Previous buttons therefore jump around, and a user clicking through the steps ends up clicking empty space. Clicking in a maximised editor also buries the guide behind it. The guide should keep the same size, with its step buttons in the same place, on every step. It should stay above the editor while the editor is open. It should still survive when the editor is hidden, so the start window can bring it back.

At present the guide's layout depends on the step. SetTipsLayout puts frmNavigation at a top of 3120 twips with a window height of 4100. SetPanelLayout uses 7800 and 8868. SetInfoLayout puts the navigation at 6120, and the old tests expected a window height of 7100 on the review steps. Every time showStep moves from a panel step to a text-only step, the window shrinks and the Previous/Next buttons move up. With the mouse resting on Next Step, the next click misses. The window is also a plain top-level Qt::Window, so clicking into a maximised editor brings the editor to the front and the guide disappears behind it.

For the layout, I want one window height and one navigation top on every step, both taken from the tallest layout. I'll put the 8868 height and the 7800 navigation top into shared constants and have all three layout functions use them. The functions still set lblstepinfo to their own heights, so each step keeps its own room for text. I'm not going to trim the tall panels to fit the short ones. The panel steps need the full height, so the shorter steps leave some unused space. That is acceptable in exchange for buttons that never move.

For stacking, the obvious fix is to keep the guide on top all the time. That would cover unrelated applications too, so I won't use it. The better fit is to make the guide a Qt::Tool child of the editor while the editor is visible. It then stays above its owner and has no minimise button. When the editor isn't loaded or isn't visible, the guide goes back to being its own Qt::Window with the old flags. A new followOwner, called in showStep just before the window is shown, does this re-parenting. It only acts when the owner has actually changed. setParent resets the position, so it saves pos() first and moves the window back afterwards.

The edge case that needs care is the editor hiding while the guide is its child. Qt would hide the child along with the parent, and the guide has to outlive the editor because the start window can bring it back. So the guide installs an event filter on its owner. On QEvent::Hide it removes the filter, moves itself back to a top-level window at the same position, and shows itself again if it was visible before. It also has to remove the filter from an old owner whenever it re-parents, so a stale filter never fires. The header needs the eventFilter override and the new private helper.

The tests then change meaning. Pinning twip heights per step no longer means anything, so the tips-step height check and the per-step heights in the walk go away, along with the heightOf helper. Instead, the walk test turns tips off, reads the guide's height and the geometry of frmNavigation on N1, and then checks that N3 through N8 match both values exactly.

A separate test should cover ownership. At N3 with the editor visible, the guide's parent is the editor and its window type is Qt::Tool. After editor->hide() and processing events, a QPointer to the guide must still be valid, with no parent and type Qt::Window. Moving to N4 while the editor is still hidden must not re-attach the guide. Showing the editor and moving to N5 must re-attach it and leave it visible.